Placing an update's files is slow because every copy is forced to disk on its own before it is renamed over its target. A flush costs milliseconds, and an update can bring about a thousand files. I want many copies to share one flush to disk, without weakening the guarantee. Each target must still show either its old content or the complete new content. Its permission bits and modification time must carry over as they do now. A failure has to say which copy broke, and it must leave no stray temporary files behind.

Today CopyFileReplacing does everything for one file in a single pass. It opens the source and requires a regular file, clears any stale temporary from TemporaryNameFor, and writes the temporary with O_EXCL. It sets the modification time with futimens, then calls fsync, closes, and renames over the target. On any error it unlinks the temporary. That fsync per file is where the time goes. I can't just drop it, because renaming an unflushed file over a good one can leave a truncated target after a crash.

My plan is to split the writing half into a WriteCopy helper with a flush switch. With the switch on, it keeps the fsync, so CopyFileReplacing keeps its current behaviour. With it off, it only starts writeback with sync_file_range and leaves completion to a later flush of the file system. A new CopyBatch then stages copies through the non-flushing path and remembers each temporary, target and caller label. At Commit it stats each temporary and runs syncfs once per st_dev, then renames in staging order. I could have called fsync on each temporary inside Commit, but that is still one flush per file, which is the cost I'm trying to remove. syncfs also flushes unrelated data on the same file system. The early sync_file_range means most of the data is already on its way, and one call per device is far cheaper than a thousand.

Failure handling has to stay tidy. If Stage fails, WriteCopy has already unlinked its temporary and nothing gets recorded. If a stat or syncfs fails, Commit renames nothing. If a rename fails, the earlier targets are already replaced. In every case, each temporary not yet renamed is unlinked, and the Failure carries the error plus the label of the copy that broke. The destructor unlinks whatever is still staged. Commit swaps the staged list out first, so a second Commit or the destructor never touches files that were already renamed.

Staging raises a collision that didn't matter before. TemporaryNameFor cuts the base name to 200 characters. Two long names sharing that prefix in the same folder would map to one temporary. Staging the second would unlink the first's temporary through the unlink-before-open step, so the first target would receive the second file and the second rename would fail. So for names over 200 characters I truncate to 180 and append a hash of the full base name. std::hash isn't stable across runs, but that doesn't matter for names that live only during one install.

Targets are matched without regard to case. Two staged copies whose names differ only in case would both land, where the home platform would keep one file. HasTarget compares folded names so the installer can commit before staging a copy whose name is already pending. The installer also has to call Commit at the end of PlaceFiles. The final sync of touched folders should become a file-system sync whose failure is reported, since the renames themselves are only durable after that.

Tests should check the following. A target keeps its old content after Stage and before Commit. After Commit it has the new content, mode and mtime. Count and Bytes reflect what is staged. Destroying a batch without committing removes its temporaries. A rename failure midway reports the right label and leaves no temporaries. HasTarget matches across case. Two long names with the same 200-character prefix get distinct temporary names and both arrive intact.